Deciding whether a message matches a filter currently reads its whole text, even when the criteria only look at the header. For JAM areas, that deciding read should skip the text file but still give the header, addresses and sub-field control lines, to keep large scans cheap.

A full JAM read takes the header, turns the sub-fields into control lines, then reads the text from the .jdt and pulls out any control lines the text carries itself. In the SEEN-BY test that text line is the AREA line, the last of six Kludges. A deciding read that leaves the .jdt alone cannot see it. So for JAM I accept a documented difference: Kludges are the sub-field lines only, and Text is empty. Squish can still peek at the first text byte for control lines. Hudson keeps the base-class behaviour, a whole read, because its control lines live in the text.

In this test I read the header of message 1 after the full read. It should pin down that Text is empty, that From, Subject and OrigNet match the full read, and that Kludges equal the first five lines of the full read, with the AREA line excluded.